Enabling SAP on a single leg is meant to stop any active discovery set, since only one discovery owner may run at a time. The test only checks that an explicit set disable reports "disabled", which passes either way. It should confirm that the per-leg enable itself stopped the set.

The test comments that the per-leg owner stops the set. But after `sap_enable` with a profile and leg 0, it calls `sap_set_disable` and checks that the reply's phase is "disabled". A manual disable probably yields that phase whether or not the handover already happened, so the assertion never checks the ownership rule the test is named for. If `sap_enable` left the set running, this test would still pass.

I'll drop the manual disable and read the set's state through `feed_discovery_set(h)`. The `set` and `again` values earlier in the test appear to come from it, so this reads the set the same way. After the per-leg enable, I'll assert that `enabled` is false and `phase` is "disabled". Dumping the value on failure makes a bad handover easy to diagnose. The server-side rule that a per-leg enable stops a set still needs a look, to make sure it really clears `enabled` and not only the phase. The workload-scope checks that follow the enable remain in place.